When CopyContentsToSingleVqData fails, the caller gets only a bare HRESULT such as E_POINTER, E_FAIL or E_INVALIDARG, with no error information. A script sees "unspecified error" and cannot tell a null argument from an uninitialised matrix, an oversized matrix, an element with no data item, an uncopyable format, or an element whose shape changed. Every failure of this method should leave a readable description naming the cause and, where one is involved, the element's position and the sizes or format at fault. The HRESULT codes themselves should not change, so existing callers keep working.

Today the method returns E_POINTER when Data is null, E_FAIL when the matrix is not initialised, and E_INVALIDARG when the matrix is too big for one item. It returns E_FAIL when an element's format is not Copyable and E_FAIL when an element no longer matches the allocation. When the target or an element has no IVQData, it calls vq::ThrowIfFailed(E_POINTER). None of these paths records a description. The VQ_TRACE lines help someone reading a trace, but they tell a COM client nothing. Because the class's InterfaceSupportsErrorInfo is being pointed at the shared reported interface, each failure should set a description through vq::ReportFailure or vq::ReportFailuref and return the same code.

For the two common cases I use the class helpers being added alongside this. MissingArgument("Data") covers the null argument and NotInitialised() covers the uninitialised matrix. That keeps the wording identical to the other methods that check the same things. The rest of the checks belong to this method, so I write the messages inline. For the two missing-IVQData cases I return vq::ReportFailure from inside the vq::MethodGuard lambda instead of throwing a bare E_POINTER. A thrown code with no text would reach the guard with nothing to say. The caller still gets E_POINTER in both cases.

The messages should carry what the caller needs to act on. The size refusal states the record count and the INT32_MAX limit. The record count is a uint64_t, so I cast it to unsigned long long and print it with %llu. The format refusal names the element's position (d1, d2, d3, d4) and in.Format. The missing-element case names the position.

The mismatch branch needs more care, because it fires for two different causes. Either the element has been reshaped or replaced, or the target item no longer has room for the values. If in.Format, in.XSize and in.ZSize still equal the matrix's m_Format, m_XSize and m_ZSize, the element is as allocated, so the fault most likely lies with the target, and I say so. Otherwise I report the element's position, its shape and format, and the allocation's shape and format side by side.

The VQ_TRACE calls stay as they are, so tracing output does not change. The return codes, the order of the checks and the copy itself do not change either. I still need to confirm that NotInitialised's default code is E_FAIL, as the old return was. I also need to check that the type of the loop position variables matches the %d specifiers in the format strings.

Tests should pin down both the code and the message on every path. A null Data returns E_POINTER with text naming Data. A target with no IVQData returns E_POINTER with its own text. An uninitialised matrix returns the not-initialised failure. A matrix whose record count exceeds INT32_MAX returns E_INVALIDARG, with the count in the message. An element of an uncopyable format returns E_FAIL, with its position and format. An element reshaped after allocation returns E_FAIL, with both shapes. After each failure, GetErrorInfo should return a description and the reported source. Finally, a successful copy should still fill the target exactly as before.